Opening or creating a file through the driver interface hands the declaration and driver string straight to the driver. Each driver must validate field types and warn about bad switches on its own, and a declaration it cannot serve reaches it anyway. There is also no simple way for code to send a driver a command such as "Recover=10" and read its reply. The framework should do these checks once, uniformly, and offer that command path.

Right now DoFileOp clears the error, finds the driver, runs the call through TraceCall, and posts any nonzero returned code not already in ERRORCODE. For OPEN and CREATE it checks nothing beforehand. A declaration with a type the driver's capabilities don't include, or with fields outside the record buffer, reaches the driver anyway. An empty args.driver_string stays empty even when the file carries one, and switch warnings are left to each driver. I'll do the work in DoFileOp for OPEN and CREATE only. First, FindDeclarationProblem runs against driver->Info().capabilities. If it finds a problem, ReportDeclarationProblem reports it and its code is returned without calling the driver. Next, args.driver_string is filled from file.driver_string when empty. Then the ParseDriverString result goes to ReportDriverStringWarnings against the driver's switch table and display name. The header comment should say that drivers no longer need to report those warnings again. I'm keeping this in the dispatcher rather than adding a helper each driver must call, so no driver can skip the check.

I'll also add SendToDriver, which puts the command in driver_string, dispatches SEND, and returns args.value as the reply on success, or empty on failure. The property ids the framework reads and sets (read-ahead, thread, BLOB count) become named constants here. A test should pin down several things. An unsupported REAL field gives 47 with the "Data type not supported" message and no driver op recorded. An unknown switch warns but still opens, and the driver sees the file's string. SEND returns the driver's reply.